The repeat rule, which restarts the program after several exceptions within a short time, has no end-to-end check in the demo tests. We want a test to confirm that the third report within a minute restarts the program with the same arguments in the folder it originally started in, even if the program has since changed directory. It should also confirm that the original process then exits. The test runner cannot do this yet, because it has no way to start the demo in a chosen working folder.

Today RunProgram forks, redirects stdout and stderr into pipes, execs the demo and kills it at the time limit. The child always inherits the test's own working directory. To show that a restart goes back to the start folder, I need that folder to be one the test controls and can recognise in the output. So I give RunProgram an optional folder argument that defaults to empty, which leaves every existing caller unchanged. When the argument is set, the child calls chdir before the dup2 calls. If chdir fails, the child exits with _exit(126), so the failure shows up as a clear exit code instead of running in the wrong place.

The test makes a fresh directory with mkdtemp under /tmp and runs the demo command "repeat-restart". That command sets the repeat action, count and minutes, then does chdir("/") so that staying in the current folder would give the wrong answer. It then reports three caught exceptions through the framework path.

The test checks that the first process exits with code 1 and that the report head appears exactly three times. It checks that "not restarted" never appears, which would mean the loop finished without a restart. It also checks that "restarted in " followed by the temp path appears. That last check relies on the restarted process inheriting the same stdout pipe, so the reader keeps collecting its output until it exits. The 30000 ms limit leaves room for both processes. At the end the test removes the directory with rmdir.